Window tests that need picture entries in a check list have to write each file under the pics folder by hand, add its path and set its check state. Tests also need entries whose file is missing on disk. A shared, one-call way to set up both cases would cut this repeated boilerplate and keep tests consistent.

Right now the fixture offers writeFile, which writes bytes under D (creating folders on the way) and returns the path or an empty string if the write fails, plus file for building a path. Any test that wants a CheckListBox filled with pictures has to combine these itself: write into "pics/", call addEntry, then setEntryChecked. I want two helpers on WindowFixture. One writes the bytes and adds the path with the check state the caller gives. The other adds a checked path under pics that is never written, for the missing-file case. Both return the path so tests can assert against it. The source file needs the CheckListBox declaration, so I include "lists/checklistbox.h" in the source file.

There is an edge case. If writeFile fails it returns an empty path, and addPictureEntry would then add an empty entry. Tests that use it should probably check the returned path. Missing entries are always checked, because that is probably the only case where a missing file matters. Each test using these should assert the entry count, the check states, and the file's existence or absence.